The demo world and the starter world each keep their own copy of the block palette: the same list of cube types with the same texture file names, texture tiling flags and solidity, written out twice. If someone changes a texture name, a tiling flag or whether a block can be walked through, they have to find and edit both copies, and the two can drift apart without anyone noticing. The palette should be defined once and shared by both worlds. Each world should still get exactly the cube types it uses, in the order it needs, with the same look and behaviour as today.

Right now DemoWorld's addCubeTypes declares a local Types struct with twelve int fields. It builds each type by calling world.addCubeType with face names, one of two flag sets and a solid flag. The flag sets are tiled, with fixed offset, and tiledShifted, without it. StarterWorld has a near copy of this, with a thirteenth field for water. The only real differences are that the demo adds dirt before grass, because its landscape generator takes the body type and the next index for the top layer, and that it has no water. Everything else is duplicated by hand: the per-block choice of tiled or tiledShifted, the sides() layout for grass, wood and roof, and leaves being non-solid.

I'll move the palette into a shared BuiltCubeTypes header that holds one definition per block, each named by a CubeKind value. Each world passes the list of kinds it wants, in order, to BuiltCubeTypes::addTo, and the result keeps the same member names (grass, dirt, and so on). Keeping the `Types` name as an alias means DemoBuilder and the rest of the file need no edits. I'm choosing a list over a fixed "add everything" call because order matters here. The demo must register dirt immediately before grass, and the starter needs water but the demo doesn't. A fixed full palette would break the dirt-then-grass index contract, and it would register types a world never uses. The comment about that ordering stays beside the demo's call, since that call is where the ordering is enforced.

The shared definitions must match the old ones exactly: dirt, stone, sand and snow use tiledShifted, the rest use tiled, and leaves and water are non-solid. A test should build each world's types and check that the indices come out in the requested order. In particular, grass must equal dirt + 1 in the demo. It should also check that each kind's faces, flags and solidity match the previous values. Members for kinds a world didn't request should probably hold a clear "unset" value, and I need to check how addTo fills them.